When a dropped recording is decoded and automatically exported, the status-bar message says what was stored but not where the export went. A manual export names the file it wrote. The automatic export should name its file the same way, so users can find it.

DecodeReport builds the status-bar text in message(). It counts decoded, unread and noisy files and joins the pieces, with the "stored" part first and the "unread" part last. Nothing in it records an export, so the automatic export after decoding happens silently. I want the report to collect each path the automatic export writes and name them in the message. The wording should follow how a manual export's message reads: the file the export wrote. I'm adding an addExport method that keeps paths in a list. It ignores empty paths, so a caller can pass whatever the exporter returned, even when nothing was written. Paths go through QDir::toNativeSeparators so they read correctly on Windows.

The export sentence joins the list with commas and goes at the end of the stored part, after the noisy-transfer note. If that stored part is otherwise empty, the export sentence still shows.

The decode flow in the main window probably still needs a look so that it actually calls addExport after the auto-export writes a file. The test should set VXAutoExportPath to a temporary folder, drop a recording, and check that the status-bar message contains that folder in native separators.